Incremental Gaussian blur updates are slower and use more memory than they need to. Each update allocates a buffer as tall as the whole picture to keep the changed columns' new output, and sizes the row band for two marks' worth of rows. Both are fresh memory that faults in on every update, and that can cost more than the filtering itself. I want an update to touch only as much new memory as the changed rows need, with the result byte-for-byte the same as today. Large pictures updated often, such as a small dirty rect, should get faster.

Today FilterChangedColumns filters the changed columns, lanes L0 to L1, over the whole height. It finds the changed rows, puts the marks for those columns into u.marks, and also stores the new output in u.paintedOut. That is a WorkBytes of painted (or painted/4*3 colour lanes where the source stays opaque) times H bytes. In the opaque case the chunk filters straight into its tile of paintedOut. Otherwise it filters into `now` and copies each row out with PrefetchRowAhead. RemakeSlice then builds each band with MakeSlicePiece for the columns outside [P0, P1). It fills the changed columns from paintedOut through BlurUpdate::PaintedRow, again with row-ahead prefetch. The band itself is W * BandPixelBytes * kMarksAtATime * every rows, with kMarksAtATime at 2.

The cost is that paintedOut is a full-height block allocated fresh on every update. Its pages fault in as the first pass writes them, and the second pass reads only the changed rows back. The band is the same kind of problem: it is sized for two marks of rows even when the changed rows span a few.

Once the first pass has put the changed columns' marks into u.marks, MakeSlicePiece can rebuild those columns for a slice from the marks, the same way it does the others. So I drop paintedOut, PaintedRow and the split around [P0, P1). Each band chunk becomes one MakeSlicePiece call over [x0, x1). The opaque branch then filters into `now`, the same as the other branch, so `now` is always resized to kLaneChunk * H. That buffer is per-thread and reused across chunks, so it is not fresh for each chunk. PrefetchRowAhead is left with no callers, so it goes. The comments in BorderedLanes and BorderedColour that pointed at it should point at kRowsAhead instead. The read-ahead prefetch there stays.

For the band, I set kMarksAtATime to 1. Slices start and end on marks, and a column's cost depends on the rows it covers, not on how many marks the slice spans. A one-mark band therefore halves the memory without adding work. I also size the band by the tallest slice actually needed. To do that I compute the slices before allocating: a vector of {next, last, a, b} built with the same rule as before. A slice runs from rows[next] up to the next multiple of slice, capped at H, and is cut after the last changed row inside it. bandRows is the maximum of b - a. The loop then iterates over that vector. The vector push can throw bad_alloc, so I catch it and return false like the other allocations.

Some edge cases need care. If rows is empty, the function returns before any of this runs, so bandRows is never 0 when a band is made. A slice that reaches H is clipped by std::min(H, ...). In RemakeSlice the early `return` after failed = true in the catch is no longer needed, because nothing follows it in the lambda. P0 and P1 are no longer used there either.

A test should compare UpdateGaussianBlur against a full MarkGaussianBlur recompute for both opaque and non-opaque sources. It should include changes that span several marks, changes whose rows run to the last row, a change at column 0, a change at the right edge, and a change wider than one kLaneChunk, so the rebuilt changed columns match exactly. It should also cover a single-row change, where bandRows is 1.